Hot-plugged HID devices are noticed at once only when a udev daemon is running. The hidraw monitor listens to udev's "hidraw" events alone, so on systems without udev, such as containers or minimal images, a newly plugged device waits for the next periodic scan. A scan that found nothing also cannot tell whether it is safe to wait instead of looking again a second later. Plugging, unplugging and permission changes of hidraw nodes should raise a notice even without udev. While such notices are reliable, a scan that found nothing should be able to wait for one instead of polling.

Today `HidrawMonitor` opens udev's event socket and raises a hot-plug notice for each added or removed hidraw node. If the socket cannot be opened, `Start` fails, nothing is watched, and detection falls back to its periodic scan. Separately, `HidrawBackend::NodeWatch` already runs its own inotify watch on `/dev`. It watches create, delete, attribute changes, moves, and the folder's own deletion or move. It counts "hidraw"-named changes and queue overflows into a generation number, and it drops the watch once the folder itself goes. So the kernel-level information that works without udev exists, but only the backend's cache uses it. Nobody raises a notice from it.

I want one implementation of that inotify logic rather than two. I will lift the setup and the event reading out of `NodeWatch` into free functions in the hot-plug header, `WatchHidrawNodes` and `ReadHidrawNodeEvents`. The reader returns a small result: whether something changed (a hidraw node appeared, went, was renamed, got new rights, or events were lost) and whether the watch ended. `NodeWatch::Generation` keeps its meaning on top of that, bumping the generation on a change and resetting its fd when the watch has ended. The monitor takes a device root (default "/dev"), watches both the folder and, when available, the udev socket, and raises a notice from either. `Start` fails only when neither can be set up. Its stop fd becomes a `UniqueFd` so cleanup is automatic.

Attribute changes matter. udev sets the node's rights after the kernel creates it, so a device found on creation may still be unopenable, and the rights change has to raise a second notice. Inotify queue overflow must count as a change, because events were lost. If the watched folder is deleted, moved or unmounted, or a read fails with anything other than EAGAIN, the watch is over. From then on notices are incomplete. `HidrawNoticesComplete(devRoot)` reports whether a monitor currently watches that root, so callers know whether waiting is safe. The backend's new `AnnouncesChanges` probably answers from it through the stored `watchedRoot_`. The device layer's `ChangesAnnounced` and the detection and notification threads then need to consult that before choosing to wait instead of rescanning every second.

Tests should use a temporary folder as the device root. Creating a "hidraw0" file, chmod-ing it, renaming it and removing it should each raise a notice, while a file with another name should raise none. While the monitor runs, `HidrawNoticesComplete` should be true. After the folder is removed, or after `Stop`, it should be false. `Start` should still succeed with no udev socket.